Three test files each carry their own identical helper that encodes a flat 256×256 colour tile as PNG. They are the map view test, the row-page test and the MBTiles source test. Every copy also pulls in QBuffer just for this. The helper should live in one shared test-support place so the copies can't drift apart and new tile-based tests can reuse it.

Today each of these test files defines a local solidPng(QColor). Each copy builds a QImage in Format_RGB32, fills it, and saves it as "PNG" through a QBuffer into a QByteArray. The copies are byte-for-byte the same. The tests feed the result into MBTilesSource stores or map tile tables. Some tests then read colours back, for example the checks for red at row 0. So the encoding has to stay exactly as it is. I'm moving the body unchanged into a shared support header, support/SolidTile.h, as solidTilePng. The more specific name avoids clashing with any other solid-image helper in scope. I won't make a templated or size-parameterised version, because every caller wants 256-pixel tiles.

The MBTiles test keeps its anonymous namespace for the other helpers like StoredTile. Only the PNG function leaves. Each file drops its QBuffer include, because nothing else in it uses QBuffer. The MBTiles test still includes QImage, probably for colourOf. The test build probably needs the support directory on its include path, and it needs the new source compiled in if it isn't header-only. No new test is needed. The existing colour round-trip assertions already confirm the shared helper behaves the same.